During WinUSB enumeration, instruments whose record layout carries no serial number end up with no serial, even though the identity frame reported one. The identity frame's serial should be kept, and a serial that the record itself carries should replace it.

In `identify`, the code assigns `d.state.serialNumber = serial` from the identity frame and only then calls `d.selectLayout(table)`. Layout selection clears the serial number, so the identity frame's value is wiped before `decodeCheckedByTable` runs. For a layout with its own serial field the decode fills it back in, which is fine. For a layout without one, such as type 5, the device ends up with no serial at all. The fix is to call `selectLayout` first, keep its result, then assign the identity frame's serial, then decode when a layout was found. That way a record serial still wins when present. Reordering is simpler than changing `selectLayout` itself, which other callers probably depend on.

I also want the given-record path in `enumerateWinUsb` to stop after the first instrument it identifies. That record holds only one device, so later handles must not overwrite it.

The test attaches two simulated instruments. One is type 5 with identity serial 0x00031007 and no record serial. The other is type 28 with identity serial 0x00031008 and a record carrying 0x00031009. The test checks that two devices are found, that the first keeps 0x00031007, and that the second reports 0x00031009.